On Windows, the bold Arial label captions only get their colons to line up when the font is shrunk to about 11 of the 20 pixels the label height allows. That leaves the captions hard to read. The colons should line up at a size near the full one.

FaceOf builds a probe font at kProbePixelSize, and FontByHeight builds the real font from the face. Neither sets a hinting preference, so on Windows the glyphs are fully hinted and snapped to whole pixels. The fitting code in FontByHeight works out a text's width at any size by scaling a single measurement. That only holds if advances scale linearly with size, and full hinting rounds each glyph, so widths drift from the prediction. The colon fitting then probably keeps shrinking until it happens to land, which is around 11 pixels.

I'll set QFont::PreferVerticalHinting on both the probe and the final font, so glyphs follow the design positions horizontally while the vertical hinting keeps text crisp. Both need it: if the probe alone stays fully hinted, the measurement taken from it is still off. I prefer this to adding correction steps to the fitting. The test should check that each label's pixelSize is at least four fifths of FontByHeight(kArial, kLabelHeight, Bold).pixelSize(), alongside the existing colon alignment checks.